The console's reply-handling class is still called TDataProcess, and its header is console/data_process.h. Neither name says what the class does, which is turn the switcher's reply lines into handler calls and log entries. Other console and link classes use the same old "T" naming, like TMatrixCommand and TSocket_Com. The class and its header need descriptive names so the code reads clearly, and every test and user has to keep building against them.

TDataProcess takes a ReplyHandler and a LogSink. Append buffers the raw bytes and splits them into lines. ProcessLine and ClassifyFixed dispatch each line, and appendToLog records the raw bytes. So the name ReplyProcessor fits its job better than "data process". In this test file the class shows up only in two loops, each feeding one device line into a fresh instance backed by a ReplyRecorder. Only the include and the two constructions need the new name. The constructor signature and Append(const char *, int) stay as they are.

I am renaming rather than adding an alias, so nothing keeps both names alive. That means every include of console/data_process.h has to go across the tests, the fuzz reply path, the bench console and the main window. Related renames in the same files need to match: TMatrixProject becomes SwitcherConsole, TSocket_Com becomes SwitcherLink, and TMatrixCommand becomes CommandSender. No behaviour should change. The existing assertions stay valid as they are: exactly one reply per device line, and no replies for the malformed lines.